The OpenGL renderer's tests never check two things the game depends on. The first is that the drawn picture turns with the player's yaw and pitch. The second is how lightmaps are applied: they should repeat in both directions and multiply the lit colour rather than replace it. The Direct3D renderer is getting the same view check, and the OpenGL one should be held to the same standard. That way a regression in the view or in the lightmap texture state shows up as a failing test and not as a wrong-looking level.

Today the OpenGL renderer tests cover where a polygon lands within its lightmap and depth splitting by a plane. There is also a test about a polygon to the player's right. None of them turns the player, so a renderer that ignored yaw or pitch would still pass. The shared test support now gains a helper, ExpectThePictureToFollowThePlayersView. It turns the player to yaw 0.5 and pitch 0.3 at (3, 4, -5) and builds squares to the right of and above the line of sight. It works out their positions from the player's own directions, not from either renderer's view. It then checks which side of the picture's centre each square appears on. The Direct3D tests use it, and I want the OpenGL tests to use it too. My test only has to load an all-white lightmap at index 0. Its frame callback calls RenderFrame, which sets the player's view, and then draws the square.

The second gap is the lightmap texture state. With a white lit colour, modulate and replace look the same, and with lightmap coordinates that stay in the unit square, repeat and clamp look the same. So I set glColor3f(0.5, 1, 1) before drawing. I also build the lightmap so each quadrant is distinct: red is 200 on the left half and 40 on the right, and green is 200 on the top half and 40 on the bottom. It is loaded as an 8 by 8 image into table entry 0.

The square sits at depth 10 with corners from -2 to 2. Its lightmap coordinates equal its x and y, so the texture wraps across it. The camera is at the origin looking along +z, and the frustum is 45 degrees vertical at 4:3. So world (x, y) maps to roughly (320 + 58x, 240 − 58y).

Sampling at (0.25, 0.25) should give red halved to about 100 and green whole at 200. The point at (0.75, 0.25) should give red 20, and (0.25, 0.75) should give green 40, which confirms v runs from the image top. The points at (1.25, 1.25) and (−0.25, −0.25) prove the lightmap repeats on both sides. I sample away from the quadrant borders and allow a tolerance of 8 so that filtering and 565 rounding don't make the test flaky. The triangles are wound the way the other squares in the file are, so they should face the camera and not be culled.